The colour markers (blue, maroon, red, magenta, comment and string) are defined only inside the colour coder's header. That header's comment says nothing else uses them. Other output code now needs the same markers, and it should not have to pull in the colour coder or copy the values. The markers should have one shared home.

Today the colour coder's header defines kBlueOpen/kBlueClose, kMaroonOpen/kMaroonClose, kRedOpen/kRedClose, kMagentaOpen/kMagentaClose, kCommentOpen/kCommentClose and kStringOpen/kStringClose as inline constexpr values built with Marker() on codes 222/223, 192–197 and 226–229. It includes marks.h only to get Marker(). The comment calls these the listing's own, and that stops holding once output code outside the colour coder has to emit or recognise them. Copying the constants would let the two sets drift apart. Including the colour coder header just for them would drag in the text_block and text_blocks headers. So I move the definitions into a small header under engine/output and include it here.

The names, values and namespace quillet have to stay exactly as they are, so ColorCoder's code compiles unchanged. The existing ColorCoder tests use raw codes such as M(222) and M(228), and they already pin the values. The new header must include marks.h itself. I also need to check whether this header, or files that relied on it passing marks.h along, still use other marks directly. Finally, nothing else may define these names, or the definitions would collide.